Parameter values that come from the pedal or from preset files are doubles, and several places turn them into ints with a plain cast. A value that is NaN or beyond the int range makes that cast undefined behaviour. Such values should be read in a defined way instead: as no assignable target, as an unreadable preset-number base, or as none of the special cabinet settings.

In this file, applyAssignmentFromStore, rebuildDefaultPresetListFromStore and getCurrentCabinetName each do a static_cast from ParameterValue::value to an int or to TonecrestParamID. Those values come from outside, so NaN or a huge number can reach the cast, and the behaviour is then undefined. I'm adding one shared helper, TonecrestParamMap::truncateToInt. It returns std::optional<int> and writes its bounds test so that NaN fails both comparisons. I prefer this to clamping because each caller needs to treat "not an int" its own way. For the assignable target I fall back to -1, meaning no target. For the preset base I return early, the same as when the value can't be read at all. For the cabinet switch I fall back to kCabinetOwn, so the value is none of the three special settings. The same cast also appears in fixCabinetID, getPresetNumberText and the global page toggles and radio buttons, and those get the same treatment.

Because a bad target now becomes -1, applyAssignableTarget must handle a missing target cleanly. With no target, both limits should take the shape's default rather than its minimum and maximum. Tests should cover truncateToInt on NaN, on infinities, just inside and just outside INT_MIN and INT_MAX, and on negative fractions, which truncate toward zero. They should also check that a NaN cabinet value reads as the own-cabinet case.